The speech-extras library registers every class it ships except the sound-highlight editor dialog. That leaves the dialog unregistered unless some caller does it by hand. The library's own registration should cover the dialog too, in its proper order between the exception-add dialog and the highlight marker, so that no caller needs a workaround.

KSpeechExtrasLibrary::registerClasses lists each class in turn, but the editor's slot is only a comment. Because of that, the editor test scope has to register KSoundHiliteEditorDialog on its own, calling initClass with KDialog as parent when it finds the class unregistered. The library test also has to work around the gap. It only expects the editor row when the header exists, and it skips otherwise. The fix is to include the editor's header and call KSoundHiliteEditorDialog::registerClass in that slot, which keeps the order the rest of the list follows. I could have left the manual registration in the editor scope, but then the library would still be incomplete and the class would be registered in two places.

With the library doing the work, the editor scope's fallback goes away. The library test should expect "KSoundHiliteEditorDialog:KDialog x1" unconditionally, after the exception-add dialog and before KSoundHiliteMarker, with no skip. The test calls registerClasses again and then create, and the count must stay at x1, so running registration a second time adds no second record.